The editor's numeric fields keep their limits in two or three unrelated places per field. There is a hard-coded spin-arrow range in OnInitDialog, and there is a separate typed-entry bound in DoDataExchange, or none at all for the SNTP timeout and accuracy. These drift apart easily. Each field's bounds should come from one definition tied to the setting it edits. The spin arrows must keep their current stops, and typed values must be checked against the same source.

In the reserve page, the arrows on IDU_RSV_PRE_SEC and IDU_RSV_POST_SEC are set to 0–600 with a literal UDM_SETRANGE32 call. Typed values are capped separately at MaxDateShiftSeconds, and a comment explains why the two differ. The SNTP page calls dx.UInt with no bound, and the schedule dialogs repeat 0–23 and 0–59 literals in both places. I want each settings member to carry its own range, looked up with RangeOf and a member pointer. That range holds a lower bound, a bound for typed entry, and a separate spinMost for the arrows, so the "arrows stop short of what may be typed" rule lives in one place instead of in a comment. A shared CDialog::SetSpinRange applies the range to a spin. For this page, PreSec and PostSec replace the shared constant and the 600 literals.

The lower bound must still be 0 and the spin maximum still 600 here and 32767 on the SNTP page. I still need to check that RangeOf(&Settings::PreSec) and PostSec keep the typed cap at the old MaxDateShiftSeconds value. The schedule page's ExchangeRow has to take member pointers so it can look up ranges. A test should open both pages and read UDM_GETRANGE32 for each spin, expecting 0 and the old maximum.